The journal designer window hard-codes the stored type words for journals and documents, and the name of the full journal, in its window title and SQL text. Its save step also builds its own INSERT and UPDATE statements for journal rows. The document, enumeration and catalog designers are moving to one shared definition of these words and one shared way of writing designer rows. The journal designer should follow, so a spelling or column change made in one place reaches every designer. What users see (titles, validation messages, saved rows) must stay the same.

Today the journal form spells its vocabulary inline in several places. The title is a literal "Журнал". The document list query filters on a quoted 'Документ'. The existing-journal lookup and the duplicate check in validate() both filter on 'Журнал'. The reserved full-journal name lives in a file-local kFull constant. When a document is deselected, write() resets its zurnal column with a literal 'Полный'. Saving a journal builds an UPDATE of name and descript, or an INSERT of name, descript and type, by hand. Each of these can drift from how the rest of the configurator stores the same words, and the sibling designers now read them from the shared config definitions.

The cause is plain duplication. The anonymous-namespace kFull is the obvious local fix, but it already shows what goes wrong: a private copy of a value other forms also need. frmDocs sets the journal combo to the full journal name by default and lists journals by type word, so both ends of the journal–document link have to agree. I'll drop kFull and use the shared full-journal name, and get type words from the shared type-word lookup for ObjectKind::Journal and ObjectKind::Document.

For queries about the journal itself I'll filter on m_type rather than asking for the journal word again. The base DesignerWindow is built with ObjectKind::Journal, so m_type is probably that same word. I should confirm that is how it gets set. All type values will now go through quote() instead of being pasted inside SQL literals, matching how names are already handled.

For saving, I'll fill an object definition with kind m_kind, the new name, and description set to menu, the value that used to go into descript. New journals go through the shared insert and existing ones through the shared update of designed columns, keyed by the old m_name so a rename still finds its row. The old UPDATE touched only name and descript. I need to check that the shared update writes nothing for a journal beyond the fields I set, and does not blank columns a journal never used. requireRowUpdated runs straight after the update, so the shared helper must leave the affected-row count where that check can read it. That is worth confirming rather than assuming. The transaction still wraps the document loop and the journal write, so a failure in either rolls back both.

Edge cases I'll check. The reserved-name test stays case-insensitive, now against the shared constant. The duplicate check still runs only for new journals, because validate() returns early when m_existing is set. A deselected document is reset to the full journal only if its zurnal currently equals the name being saved. That condition is unchanged, only the reset value's source moves. Validation and error messages keep their current wording.

A test should pin down the rows this form writes, not how it builds them. Saving a new journal creates one form_items row with the journal type word, the name and the description. Renaming an existing journal updates that row in place, and a missing row triggers the "not found" message. Selected documents get zurnal set to the journal name. A deselected document pointing at it falls back to the full journal name. Validation rejects the full journal name in any letter case, and rejects a name that is already used.